The host simulator's attribute definition read has no defined behaviour when host memory runs out. If one of the handles it gives back cannot be allocated, the caller may get a partial set of definitions with a success code, and the handles that were allocated can leak. A real host reports memory exhaustion and hands out nothing. The simulator should do the same: on any failed allocation during the read it should return APIERR_MEMFULL, leave the caller's definitions untouched, and leak nothing. A test should cover each allocation the read makes.

Today ACAPI_Attribute_GetDefExt in the simulator assigns each detail::NewItems result for fill lines, fill parts, symbol items, skins and line components straight into the caller's defs. It does the same with the detail::RestoreParams result for zoneParams. Nothing checks these results. If an allocation fails, that field is probably just null and the call still returns NoError. The caller cannot tell a failed allocation from a part that is really empty, and the caller's struct ends up half written.

My plan is to build every handle into a local API_AttributeDefExt first. Each one is checked against its source part with detail::Copied. An empty source legitimately yields no handle, so that check has to tell "nothing to copy" apart from "allocation failed". If any check fails, I free everything already made with a small ReleaseDefs helper, which kills each handle and disposes the parameter handle, and then return APIERR_MEMFULL. Only on full success do I copy the fields into defs. I prefer this to checking after each allocation and unwinding by hand, because the single local struct keeps cleanup in one place and guarantees the caller's defs is never touched on failure. The zone parameters need care. RestoreParams allocates the parameter handle and then one array per parameter, and a failure in a later array has to release the handle and the arrays already made. Disposing through ACAPI_DisposeAddParHdl in the release path should cover that, but it still needs a look to make sure it handles a handle whose array slots were only partly filled.

The test needs a way to make the Nth BMAllocateHandle fail in turn, so it uses a shared fault-injection helper, FailEachAllocationInTurn. The element memo tests use the same helper. I add a fill attribute with one fill line, two fill parts and two zone parameters, each holding a two-double array. That gives five handle allocations: fill lines, fill parts, the parameter handle and its two arrays. Symbol items, skins and line components are empty and allocate nothing.

For every failing turn the test expects APIERR_MEMFULL, null fillLines, fillParts and zoneParams, and an unchanged live-handle count. On the final successful turn it checks that the second parameter's array still reads 2.0 at its second slot, then disposes it. Afterwards it asserts exactly five failures, no leaked handles and an empty hostsim::Misuses().